The registry benchmark carries its own copy of the code that launches the handheld tool as a child process. It sends stdout to /dev/null, waits for the child, and returns its exit status. Other benchmarks already go through a shared process helper, so this file repeats that logic and could drift from it. I want the registry benchmark to launch the tool the same way the other benchmarks do, with no private copy of process handling. Its measurements and behaviour should stay as they are.

The registry benchmark has a local Spawn function. It builds an argv with HANDHELD_TOOL first, adds a posix_spawn file action that opens /dev/null as stdout, and spawns with environ. It then waits with waitpid. If the spawn fails, the wait returns a different pid, or the child did not exit normally, it returns -1. Otherwise it returns WEXITSTATUS. Get uses it to time "reg get" for LockState against a given root. Because of Spawn, the file needs fcntl.h, spawn.h, sys/wait.h and an extern declaration of environ. The other benchmarks already call bench::Run from bench_process.h with the tool path and an argument vector. The device-based benchmarks are moving their setup into a shared device helper that also runs the tool through that path.

I'll delete Spawn and call bench::Run(HANDHELD_TOOL, args) from Get, still comparing the result to 0. I'm not pulling in the shared device helper here. This benchmark builds its own scratch roots, fills them with filler values, and never boots a daemon, so only the process helper fits. Once Spawn is gone, the spawn, wait and fcntl headers and the environ declaration have no users. unistd.h and sqlite3.h stay because other code in the file may still use them.

I still need to check that bench::Run matches what Spawn did. Stdout should be discarded so the timed "reg get" doesn't print on every iteration, and a failed or abnormal child should come back as non-zero, so Get still reports false in that case. If Run doesn't silence stdout, the benchmark's output and possibly its timings would change. A quick check is that RegGet still succeeds against both the small device and the large-hive device and prints nothing from the tool.